When audio fades out, the spectrum analysis keeps running on very quiet tails whose values drift into the denormal range. Some processors handle those very slowly, so the audio thread can spike on near-silence. Quiet tails should cost about what silence costs and show the same result.

Today tq_spectrumCore::analyseFrame checks that the transformer is ready and the right size. Then it calls transformFrame, binLevels and raiseBandLevels in whatever floating-point mode the caller left set. A fading tone or a held tail near 1e-39 feeds denormals into the FFT and the level math, and on some CPUs that is far slower than normal numbers. Those values are far below anything the display resolves, so flushing them to zero changes nothing visible. I'll scope a DenormalGuard object to the analysis steps. I construct it after the early return, so the flush mode is set only around the work, and its scope restores the caller's mode on exit. That is better than setting the mode once at the host level, because the host's mode isn't ours to change.

Other code has to follow. The reference check in checkCore must analyse under the same guard, or its expected frames could differ on denormal inputs. For the probe, I'll add an UnguardedCore that runs the same steps without the guard, so the cost can be compared flushed against unflushed. A test should pin down that the core output on denormal input matches the flushed reference, and probably that the caller's mode survives the call.